When a form is unloaded and a new one is loaded in the same place before the renderer syncs again, the renderer can take the new form for the old one. It then shows stale content, such as the old window title. A control built where another one was should always be shown afresh.

Today every control starts with revision_ at 0 and every container with changes_ at 0. markChanged simply increments them: the control's own revision, its container's revision when it is not windowed, and changes_ for each container up the chain. A replacement form built at the same address therefore walks through the same small numbers as the one it replaced. After one Caption change, both "one" and "two" leave the form at revision 1. The renderer probably keys what it has drawn by object and revision, so it sees nothing new and keeps the old title. Per-object counters cannot tell two objects at one address apart.

I'll draw every revision and change count from one program-wide rising sequence, through a private static nextMark backed by a relaxed atomic. New objects start with a fresh mark, and markChanged stamps the same new mark on the control, its drawing parent and every ancestor container rather than incrementing each of them. Values never repeat, and they still rise, so any "has it moved" comparison keeps working. The revision() comment should state this guarantee. One test should rebuild a form in the same optional slot and check the title, and another should check that a change repaints only the surface that draws it.